The status line after a meter read often says the wrong thing. "Считано 4 строк." uses the wrong Russian plural form. A header-only read of the meter already in memory (the kinds marked "* ") still reports the archive's row count, as if it had read those rows. Reading current readings should report the readings, not rows. When a read breaks off mid-way, the count of rows kept should already be on the status line while the error message is up. Separately, the current-readings window of an R3K meter shows an empty grid, or the previous meter's values, and still offers Печать. It should say plainly that this meter has no current readings.

Today a full read of four rows ends with "Считано 4 строк." on the status line. Russian needs "строки" after a last digit of 2–4, and "строк" after a last digit of 5–9 or 0, or after 11–14. The card-import tests expect "Считано 30 строк." and "Считано 2 строки.", so the plural rule belongs in one shared place. Every path that reports a row count should use it, not just the archive read. The test for a plain read then expects "Считано 4 строки.".

The header-only kinds 3, 4 and 6 replace the meter's values in the header and keep the archive's own fields: archiveKind, readTime and temp3 stay as the archive had them. Yet the status line still says "Считано 7 строк.", because it simply counts the records in memory. That tells the user something false. It also leaves them unsure where the hourly rows come from. So the line for these kinds should state that the readings were updated. It should also say the hourly archive is read whole through «Все почасовые показания», with the day picked in «Дата». I turn the existing test into a data-driven one over the three kinds. One run is not enough, because each kind may take its own route to the status line.

Current readings is the same problem from another side. After an archive read, a current-readings request must not leave or write a row count. It should say "Текущие показания прибора 1234 считаны.". I add a row to currentReadings that reads the archive first. That row checks that the status text is the readings message and that the three records are still there. It returns before the header checks, because with an archive in memory the fresh header is not the header.

For a broken read, the order matters. If the count is written after the modal message returns, the user stares at a stale line while reading the error. The fix is to set the status before the message is shown. To pin that down, the test's dialogs record statusText() from inside message(). I subclass ScriptedDialogs in the Gui fixture for that, rather than adding a hook to the shared helper, since this file alone needs it. The test cuts the port after 2 + 3 blocks. It expects exactly one message, seen with "Считано 4 строки.", and the same line afterwards. The exact number follows from how SimulatedMeter splits blocks and probably needs checking when the test first runs.

In the dialog, fillValues returns early when currentValueRows yields nothing, so the grid keeps its old content. I will instead hide the grid and show a centred, wrapping label with the text from noCurrentValuesText. For R3K that is "Для прибора R3K текущие показания не читаются". The print button is disabled, with kNoReportForm as its tooltip. Disabling is better than hiding the button, because the tooltip explains why there is nothing to print. When values exist, the grid, print button and tooltip are restored. The fixed size is reapplied in the empty case so the label fills the space.

The window test loops over 0xFF, 0xA8 and 0xAA in one Gui, replacing the header each time. That exercises switching from a meter with readings to one without and back, which the old early return got wrong. It checks which of the grid and label is visible, whether print is enabled, and the label and tooltip texts, all from inside the modal via a single-shot timer. A scope guard always closes the window. A "looked" flag with the variant name guards against the timer never firing.